Two QuickDraw text tests each hand-roll the same double loop. The loop scans the test world for the topmost and bottommost black rows between two columns. One copy also has a separate loop that asserts every pixel below the descent is white. This repetition makes the tests long and hides what they check. The goal is a shorter form: "the ink in these columns spans these rows". The tests should check exactly the same glyph positions as before, so a mistake in any copy of the scan can no longer go unnoticed.

Right now, WidthsAndMetricsOfThePinnedFonts scans rows 0–59 over columns 10–17 for the 'H'. It expects the bottom row to be 29 and the top row to be 30 − 9. A second loop then asserts that no pixel in columns 0–199 from 30 + descent + 1 down to row 59 is black. BarFontDigitsComeFromTheBuiltInOutlines repeats the same min/max scan over columns 0–119. Both hardcode 60 as the height and start top at 60 and bottom at 0. That is fine only while the world is exactly that tall.

I want a single helper on the test World that returns the first and last inked row between h0 and h1 (h1 exclusive) as a pair. It should take its row range from GWorldBounds rather than a literal 60. When nothing is inked it should return top = bounds.bottom and bottom = -1, which makes an empty result obvious. The 'H' check becomes one equality against the pair (30 − 9, 29). The "nothing below the descent" check becomes "the last inked row across columns 0–199 is at most 30 + descent". That is equivalent to the old pixel sweep and reports one number instead of stopping at the first bad pixel. The bar-font test takes the pair with a structured binding and keeps its EXPECT_NEAR tolerances.

The helper header needs <utility> for std::pair. If the world is taller than 60 rows, the new scan also looks further down. That is stricter, not weaker, so the tests still pin the glyph's baseline and cap height. Nothing else in these tests has to move.